Every "go mate" builds a fresh mate searcher, and that searcher holds a large block of memory. The warm-up that "isready" does is thrown away, so later questions pay the allocation again. One searcher should be prepared once and then reused by every "go mate".

Today isReady calls prepareGoMate(). That builds a DfpnMateStep, which owns its own Dfpn. It asks a mate in one and then destroys the whole thing. goMate then hands MateSearchThread only the record and the limit, so each thread's step builds another Dfpn from scratch. The preparation only warms allocations that do not outlive it, and every question pays for a large searcher again.

I want Engine to own one searcher. It is built lazily and prepared on first use. isReady goes through mateSearcher() to reach it, and goMate passes it by reference to the thread. When "go mate" comes first, before any "isready", it still gets a prepared searcher.

DfpnMateStep must be able to borrow a searcher. It also has to clear the table and stop poll it installed, because both point into the step. MateSearchThread borrows the searcher until it is joined, so a new goMate must join the old thread first; I need to confirm that it does.

A test should show that a searcher reused across several steps gives the same answers as a fresh one.